Loading the sub-posts of a post runs on the UI thread today. A post can have thousands of them, so the screen freezes while they load. The load should not block the interface. If the user starts a new load before an older one has answered, the newer request's result must win. Callers and tests also need a way to wait for the load to finish.

Today `PostVipViewModel::loadData` sets loading on, then reads the rows synchronously through `PostVipModel::getData`. It maps each row with `viewMap`, replaces `vips`, and stores a `DatabaseError` in `errorText` without touching `vips`. All of that happens on the calling thread. I'll move the read and the mapping onto `DatabaseReader::run`. That needs a `getData` overload that takes the worker's own `QSqlDatabase` and shares the same SQL text. The call hands back a `NotifyFuture`, and I continue it on `this` so that `vips`, `errorText` and the loading flag are only touched on the object's thread.

Two reads can overlap, so I add a `serial_` counter. A continuation whose serial is no longer current passes its result through without changing state or clearing loading, and the newest read owns those. On failure `vips` stays as it was, and `errorText` gets the same "Lỗi load rows: " prefix plus the reader's message. The existing download test has to await the future before it checks `vips`. A test should also pin that a stale read cannot overwrite a newer one.